On the accessory page, sliders whose range runs both ways from a neutral value (moves and turns around 0) and the scale sliders (neutral at 1) fill the channel from the left end. That misreads the value. The fill should run from the neutral value to the thumb, so the direction and size of the offset can be seen at a glance.

SkinSlider::Draw now paints the filled channel as a rectangle from x = 0 to the thumb centre, centreX. That is correct for a slider that grows from its lower bound. For a move slider sitting at its reset of 0, though, half the channel looks filled even though nothing is offset. I'm giving the slider an optional fill origin in value units, kept as fillOrigin_ plus a hasFillOrigin_ flag, so the default behaviour and every existing slider stay as they are. Draw maps the origin into the thumb's travel the same way the thumb position is mapped. It clamps the fraction to [0,1] and skips the mapping when upper_ <= lower_. It fills between min and max of that point and centreX, so the fill can run either direction.

In CAccessoryPage::build I set the origin to spec.reset for ranges with a negative lower bound and for kScaleX/Y/Z. A test should check three cases: no fill at the reset position, fill to the left when the thumb is below the origin, and an unchanged fill for sliders that never set an origin.